The saved-chat and project-thread functions take the run's data folder in two different forms. The writers, `save_chat`, `append_thread_message` and `remember_thread_note`, take the run's folders whole. The readers, `load_chat`, `delete_chat`, `list_chats` and `thread_history`, take a bare path. Callers and tests have to keep both forms around and convert between them with `with_data`. The studio profile code already takes one data-folder object. The assistant's memory should take that same single data-folder value for every call, so callers pass one thing. Writes stay refused once a removal has begun.

Today `save_chat` takes `const Folders&`, pulls `folders.data` out to build the chat's file name, and writes through `storage::write_json_atomic(folders, ...)`, which is probably where the write gate checks for a begun removal. `load_chat`, `delete_chat` and `list_chats` take a plain `fs::path` and call the free helpers `storage::read_json`, `refuse_data_folder_links` and `read_json_members`, passing that path back in as the data root. The thread functions follow the same split. The tests carry a path and wrap it with `with_data` at every write call. The header comment describes this split: every function takes `data`, and writers take the folders whole.

The cause is that there was no single value meaning "this run's data folder, with its write gate". `storage::DataFolder` now exists and `studio::save_profile` already takes it. It offers `root()`, `read`, `read_members`, `write` and `refuse_links`, so the assistant code can route every file operation through one object. I'll change all four chat functions to take `const storage::DataFolder&`, replacing each free helper call with the matching member. `chat_file` and `chats_dir` still work on paths, so they get `data.root()`. One alternative would be to keep paths for readers and only change writers. That would keep the two-form split that is the complaint, so everything moves. Since `save_chat` writes through `data.write`, the removal refusal has to live in that member. The removal test is how I confirm that.

The behaviour should stay the same. Ids are still checked by `chat_file` before any file is touched. Loads still refuse a final link and fall back to null. `delete_chat` still refuses linked folders before removing the file. `list_chats` still answers an empty array when the folder is linked or cannot be listed. The text-start-time ordering in listing is untouched. The hostile-id test keeps its setup, but it needs the raw root to plant files at `D/x.json`, so it takes `home.data.root()`.

Tests change shape. `ChatHome` and `ThreadHome` hold a `storage::DataFolder` built from `test::folders_under(dir.path())`, and `chats()` becomes `data.root() / "chats"`. Every `with_data(home.data)` disappears. The settling lambda in the intruder test captures `home.data` by value, so `DataFolder` must be copyable; I should check that it is. The ghost case builds its own `DataFolder` from `with_data(chats.parent_path())`. The thread test's `stored` helper reads through `data.read`, and `threads_dir` and `thread_file` get `data.root()`. The removal test wraps its `folders` in `storage::DataFolder(folders)` for `save_chat` and `append_thread_message`, and it should still see `removal_begun_text` with no `chats` folder created.

The header needs its comment rewritten to say every function takes the data folder and reads, writes, lists and locks through it. The `core/folders.h` and `<filesystem>` includes can go. The thread functions' signatures and the page handlers that call them also need updating; I'll check each call site in the server code, since any caller still passing a path or `Folders` will fail to compile.

The tests should pin down a few things. A saved record is byte-for-byte what was given, and a load gives it back. Delete removes the file, and deleting a missing chat is an error. A planted link is neither read nor written through. Hostile ids touch nothing. And after a removal has begun, a write through the new parameter is still refused with the same text.